The stake-coordinate computation does more than compute. While it places each stake it also formats the row's nine padded texts, appends the line to the results text, reserves room for that text, and writes table rows. A row that does not exist is handled by throwing and catching an exception. The caller also has to pick between the series and single-chainage routines itself. I want the computation to hand out each stake's numbers, and the table row it belongs to, as soon as the stake is placed. Showing a stake should be decided in one place elsewhere, so results text and table can be built without the geometry code knowing about either.

Today `setOutStake` places the three stakes on the ray at φ = o ± θ, each value in its own `step`. It then calls `stakeRowFields`, which builds nine separate padded strings, and appends them plus `kLineEnd` to `resultsText`. `writeTableRow` wraps `table->setRow` in a step and throws `StepFailed` when there is no table or the fields could not be formed. `setRow` itself throws for rows outside the table. `computeStakeSeries` also estimates a reserve from L ÷ v, using `kStakeLineUnits` of 118, `kMostReservedLines` and `kFallbackReserve`. `computeSingleChainage` is a second entry point. So this file owns geometry, text layout, buffer sizing and table bookkeeping all at once.

The fix is to make the file purely numeric. I'll replace `setOutStake` with a `placeStakes` that only fills the `StakeRow`. A single public function will dispatch on `in.singleMode` and call a visitor with each placed row and its table row index. The header gets the visitor type and a constant for "no table row", 0. I prefer a callback to returning a vector of rows. A series can run to 32767 stakes plus the end, and the consumer can lay out each line immediately without holding them all. The cost of `std::function` once per stake is small beside the formatting.

The series keeps its exact step order and 16-bit limits. Stakes 1..n get rows k, and the curve end gets `finalIndex`, which is n + 1 when n ≥ 0 and otherwise 1. The comment already notes that 32767 stakes give the end row 32768. When the count step fails, the one stake at index 0 is reported with the no-row constant rather than index 0 by accident. The curve end then takes row 1. The single-chainage stake is reported with no row as well. Rows past the table's end are not this file's concern: `setRow` will now return false instead of throwing, so refusing a missing row costs no exception.

One subtlety: `stakeAt` now returns a reference to the same `row` reused across iterations. That reuse is deliberate, because a failed step must keep the previous stake's value. The visitor therefore gets a reference that is only valid during the call, and the header comment should make clear that each stake is handed over as it is placed. The single-chainage path builds a fresh row with `chainage` set directly, as before.

Other pieces move with this. The header drops `<optional>`, `<string>` and `stake_table.h`. `stakeRowFields` goes to the results-text side, which is probably where the reserve estimate belongs too; that still needs a look. The table's row type becomes a single text with cell ends instead of nine strings, and its tests change from expecting throws to checking the boolean. The comment in `step.h` that names writing a table row as a failing step no longer holds and needs rewording. Callers of the two old functions need to move to the new entry point.

Tests should pin down the order and indices the visitor sees: 1..n, then n + 1 for the end. They should also cover the index-0 stake reported without a row when the count cannot be formed, and exactly one call with no row in single mode. A failing value should keep the previous stake's value. Finally, the coordinates must match what the old path produced, so the text output stays identical digit for digit.